When a memory image is saved after its operation record has ended, the station window waits for the records file to be written. If another program holds that file, the window freezes until it is free. The image should be written in the background so the window keeps responding. It should appear in the record once the file is free, and a file that refuses it should be reported once, like any other records failure.

Today ImageSaved writes the late image straight through the store on the window's thread, so a lock on the SQLite file held elsewhere blocks the UI. I want a worker that owns these late writes. StationRecords will hold it as m_lateWrites of type RecordsReader. Open makes it only when a store exists, and it is set to run waiting work at the end so no image is lost on shutdown. The destructor resets it before the other members go, because its replies nudge the forwarder, which must still exist. Replies that have not run by then are dropped. Failures go through the existing TellOnce path rather than a new dialog. A Writing() query lets tests wait for the write instead of sleeping.

While touching Open, I also want the place records go decided once. The constructor will compute m_route from m_location and keep m_routeProblem. Open then tells that problem once, and the forwarder and claims take their paths from the route instead of re-deriving them. Tests should pin down three cases: a free file, a file held with BEGIN IMMEDIATE until COMMIT, and a trigger that refuses inserts, which must be reported once.